When the modem is switched on after being off, the program goes straight back to counting it as ready and re-enables the keypad. A modem that has just powered up has lost its settings. It should be set up again as at start-up (AT&D2, then ATE0) before the keypad returns. Otherwise commands get echoed and dropping DTR does not hang up.

Today, when DSR comes back on port 1, the program probably just waits out its readiness period and enables Cmddialn again. It sends nothing to the modem, even though the modem has forgotten its settings. At start-up it already sends AT&D2 and follows with ATE0 once the OK arrives. I want power-on to go through that same start-up sequence instead of adding a separate shortcut, so both paths can't drift apart. The keypad must stay disabled until the setup has been answered and the usual count has run.

The test extends the modem-off case. After DSR goes true and five seconds pass, port 1 should show a second AT&D2 and the keypad should still be off. Once the echoed reply and OK arrive, ATE0 should follow within 0.1 s. Only after another five seconds should "Modem ready..." appear and the digit buttons come back. The mid-call switch-off test in the call suite needs a longer wait and a check for the same two commands.